The probabilistic analysis can vary only a fixed set of inputs and only as fixed, normal, uniform or lognormal. A wedge's size limits (the traces on the face and top, the persistences, the slope length, the bench height and width) and the tension crack's dip and dip direction cannot vary at all, and skewed or bounded inputs cannot be described. Users should be able to vary these inputs by the names the files already use (face_trace1 … bench_width, plus crackdip and crackdipdir) and pick richer distributions. An existing seed must still draw the same values for the inputs it always drew.

Today `Parameter` lists 22 inputs, from the four plane attitudes through the strengths, weights, height, water pressures, seismic coefficient, crack distance and water, to the force and bolt totals. `ParameterCount` is 22, and `BlockInputs` stores only those values next to the `WedgeLoads`. The wedge's size limits and the crack's attitude live only inside the loads, so a sample always uses the block's own values for them. `ParameterRefusal` carries two numbers, `First` and `Second`. That is enough for a range or a block value, but it cannot say which distribution a complaint is about or what bounds the user gave it.

I add the nine size limits and then `CrackDip` and `CrackDipDir`, all at the end of the enum. Placing them anywhere else would shift the index of every existing input after them. The random streams probably key off that index, so a saved seed would then draw different numbers. `FirstSizeParameter` marks where the new inputs begin, and its comment records that the older inputs keep their stream counters. The nine limits must stay contiguous and in `SizeLimitKind` order. The storage accessor maps any input it does not name to `SizeLimits[p - FirstSizeParameter]`, and `sizeLimitOf` gives the kind an input stands for, if any. A fixed array indexed by kind is simpler than nine named fields. It holds 0 where the loads give no limit. Writing a value back only touches limits that exist: `setSizeLimit` checks the optional values and the bench before it sets anything. A drawn sample scales the real wedge to the limits it drew. The crack's dip and dip direction go into a `TPlaneAttitude`, and `isDip` and `isDipDirection` have to include them so they get the angular ranges.

Varying a limit the block does not have must fail clearly, just as force without external forces does. So `requireVariable` gains a `NoSizeLimit` refusal, and it belongs with the other "cannot vary" reasons. The crack's attitude on a block without a crack should probably fall under the existing `NoCrack` refusal. I still need to confirm `requireVariable` handles it that way. The bench needs care: both bench height and bench width are absent when there is no bench.

The new distribution kinds need new refusals. `OutsideBounds` covers a block value outside a triangular or beta's low and high. `BetaSpread` covers a deviation that the beta's bounds cannot hold. `TruncationEmpty` covers truncation bounds that leave nothing. `LognormalUnbounded` now also covers exponential and gamma on a bounded input, so the refusal must name the distribution. I add `Distribution`, `Low` and `High` to the constructor with defaults. The default distribution of 3 is lognormal, so existing callers keep their meaning and wording. The message needs "an exponential" but "a normal", so the article follows the name.

Other places follow from this. The name and caption tables grow to 33 entries. The window gains columns for spread, bounds and truncation and two correlation boxes for c and f. Its kind list must follow `Distribution::Kind` order so the index converts directly. Any table or loop sized by `ParameterCount` needs a look, because it now covers the new inputs.

Tests should pin down several things. With a fixed seed, the old inputs must draw exactly the values they drew before. `sizeLimitOf` must map each of the nine inputs to the right kind and return nothing for the others. Varying an absent limit or bench dimension must give `NoSizeLimit`. The names must round-trip for all 33 inputs. `OutsideBounds`, `BetaSpread` and `TruncationEmpty` need their messages checked, and so does the "an exponential" wording. A crack-dip draw must change the evaluated crack, and a drawn limit must actually rescale the wedge.